The half-precision rotary-embedding path reads its cosine and sine tables with typed vector loads, and those tables can sit at arbitrary addresses, possibly misaligned. We want the rotation to read four table entries from any address without an alignment requirement. The float32 path needs the same guarantee.

In `rotateHead`, each group of four pairs loads `c + k` and `s + k` with `vld1_f16`, widens them to float32, and then rotates `x[k]` against `x[k + half]`. The cosine and sine pointers probably come from tables whose placement the caller does not control, so a typed half-precision load may meet an address it does not expect. I will give the tables their own helper. It reads eight bytes with `vld1_u8`, reinterprets them as four halves, and widens them with `vcvt_f32_f16`. Byte loads have no alignment requirement, and the arithmetic afterwards is the same. I leave the loads and stores on `x` and `y` as they are, because only the table pointers are in question. The float32 rotation elsewhere gets a matching helper built on `vld1q_u8`.

A test should run `rotateHead` with `c` and `s` offset by an odd byte count. It should use a `D` whose half is not a multiple of four, so that both the vector loop and the scalar tail run. The result should equal the scalar reference bit-for-bit.